Copying a database into an empty PostgreSQL target sends each page of rows and then waits for the server to answer before the next page is read from the source. This makes the copy slower than it needs to be. The target should take in one page while the next is being read. Skipped and failed rows should still be reported per row, in row order, and the final totals should stay correct.

Today `beginCopyIntoEmpty` lets a store take the whole copy as one transaction, and each `insertUnlessStored` call answers for exactly the rows it was given. `endCopyIntoEmpty` only returns an optional `StoreError`. In the Postgres store, `copyRowsInto` both sends the rows and waits for the server's reply, so every page is a full round trip while the source sits idle. I want to split sending from answering. Each call sends its page and returns what happened to the page sent before it. The contract on the interface has to say that outcomes lag behind by a page.

That means the last page's outcome can only arrive at the end. So `endCopyIntoEmpty` must return `StoreResult<InsertOutcome>`, and the default returns an empty outcome. I prefer this over a separate flush call, because it keeps the interface small.

`copyDb` can no longer work out the copied count per page. It has to sum the rows it read and subtract the reported skips and failures once the copy ends. It should also report the final outcome the same way it reports each page.

A test should pin down a few things. Refusals should be reported against the right rows when the answer comes a page late. The final page's skips and failures should come through `endCopyIntoEmpty`. Stores that return false from `beginCopyIntoEmpty` should still answer each call for its own rows.